When an answer box on a page has the keyboard focus, the keyboard cannot get out of it. Tab and Shift+Tab both just confirm the answer, and Escape never reaches the page. When the page is laid out again, the answer box also grabs the focus back from any button the user has tabbed to. Keyboard users should be able to move from the box to the page's buttons and use Escape as the page defines it.

Today EntryBoxProc treats Tab and Return the same way. It sends the frame window a WM_COMMAND with EN_MAXTEXT for the box's identifier, as if the length limit had been reached. Up and Down are also handled by the box for scrolling. Every other key, Escape included, goes to the previous edit procedure, so the page's own Escape handling never sees it. I'll forward Escape to Frame().window as a WM_KEYDOWN. I'll forward Tab the same way when Shift is held, checked with GetKeyState(VK_SHIFT) & 0x8000, so the page moves focus on to its buttons. Plain Tab keeps falling through to the confirm path. Both keys stay in this box procedure because a plain Tab still has to confirm here. GetKeyState and the key-down table behind it need adding on the platform side.

The other half of the problem is layout. PlaceLineItem calls SetFocus on the edit window every time it places one, so a rebuild pulls focus back off a button. I'll add FocusOnPageButton, which compares GetFocus() against controlTable.buttonWindows up to buttonCount, and skip the refocus when it returns true. Buttons then need to take Return and Space, pass other keys up to their parent, and draw a focus ring. A test should check that Shift+Tab and Escape reach the frame, that plain Tab still sends EN_MAXTEXT, and that a rebuild leaves the focus on a focused button.